A box with show-again set to visit or days:N writes to the reader's session or local storage as soon as it shows, and ePrivacy rules require consent for that. Site owners need a setting that controls when this memory is written. The choices should be on show, on the reader's close or subscription, never, or once the site's consent tool allows it.

Today the settings table has a rules group with show-again, from, until and similar entries. Nothing in it says when the box's memory may be written. The design check for storage can only tell the user to "show it again always" or to "store only what the reader asks for", and the first drops the feature entirely. I want a "storage" entry in the rules group, just after show-again, taking a WHEN value. It should be a plain choice of on-show, on-close, none or consent, rather than a free-text rule like show-again's. The four words are fixed, so a choice rejects anything else and lists the valid values in its error text. The help text has to say that on-show is the default, that none makes "once per visit" mean once per page view, and that consent behaves like none until the consent tool allows it.

The setting needs a Storage member on DisplayRules with the enum in that same order. rulesScriptMembers then maps it to the script words show, close, none and consent. It should emit store only when the value differs from on-show and something is actually remembered: the rules' own memory, or a sign-up. Tests should cover storage alone giving no script, on-show giving no store member, and a sign-up with consent giving store:'consent'.